The main window has no home for editor features that should run for the whole session. They need to be started once the window is up and the catalogues are loaded, and told when the window really closes. A close that the user cancels must leave them running.

Right now start() fills the object browser and, unless preferences still have to be asked for, refreshes the catalogues, and then it returns. Nothing editor-level gets a start hook. In closeEvent, askToSaveChanges decides canClose, the placement is saved either way, and the event is then accepted or ignored. Nothing is told that the window is actually going away. I'll add an EditorFeatures object that is built in createParts from the layout, menu, documents, desktop and app directory. start() launches it last, inside guarded so a failure can't break startup. closeEvent notifies it only in the canClose branch, just before accept.

I could have hooked the notification into the destructor. But a close the user cancels must leave the features running, and only closeEvent knows the outcome. So the call sits in the accepted branch, and the ignored branch stays untouched. The header needs a forward declaration, a unique_ptr member and an accessor. The new feature code probably needs a check that its features stop cleanly. Tests should pin down that a cancelled close does not reach windowClosed, that an accepted one does, and that start runs even when preferences are pending.